The export tests and the text benchmark each carry their own copy of the export action's rows (the Number texts of i*2, i*3 and i*4) and of its fixed call sequence, rather than running the demo application's own. These copies can quietly drift from what the application really does, so a passing test proves little. The tests should drive the application's actual export action and row data.

Today the shared test support header defines generatedRows and exportSequence. The second calls NEW, GENERA, SOMBRA, FUENTE, DRAWCONTORNO, FUNCION with "SUMA", AUTOFIT, SAVEAS and END, saving to a file that defaults to c:\temp\demo.htm. The real-server tests here pass kFile instead. The benchmark keeps a second copy of generatedRows that returns a base::List. All of these only mirror the application; none of them is the application. I'll have the app expose its row generator and export sequence through app/Main.h and call app::generateRows and app::exportSequence wherever the test copies are used now, including the nested export started from the probe's pump point. I prefer this to keeping the helpers and comparing them against the app, because comparing would still leave two definitions to maintain.

The app's sequence takes no file argument, so kFile is no longer passed. I still need to check that whatever readAndQuit, or the test's cleanup, expects about the saved file matches where the app itself saves. Once the helpers are gone, the support header no longer needs TEXCEL.h or NumberText.h, and any file that used them has to include what it needs itself. The benchmark can then take the list out of the returned Value. The tests should still pin down the same results: the whole expected call conversation, the sheet that results in both the Spanish and the English run, and that a nested export leaves both sheets complete.